After switching from a themed look that uses a style sheet (for example Glossy, whose date picker is blue) back to the plain Windows look, the date picker and rich-text boxes still show the previous look's ground colours, such as the blue. They should be painted in the colours the program assigns for the current look. Leftovers from an earlier theme make the plain look wrong and can hurt text contrast.

Today SetBoxColours sets the palette's Text and Base whenever they differ from the widget's palette. When the application has no style sheet, it then sets the widget's own sheet to an empty string. Clearing a widget's sheet does not return it to the palette the program just set. Instead the widget gets back the colours it had before the sheet was applied, which is probably how the previous look's blue survives in the plain look. The fix is to keep a widget-level sheet on any box that already has one, even when the application sheet is empty, and write the current text and ground colours into it. The early return is only for the case where the application has no sheet and the widget never had one either. That avoids the cost of a sheet on every box in the starting plain look, which is why I don't simply always set a sheet.

A test should switch from Glossy to Windows and grab the picker and RichEditObiekt as images. The most common colour inside each frame should be white for the picker, and for the object box it should match its palette Base, which must equal the plain palette's Base. Tests inside the per-look loop should check the painted ground too, not just the palette.